Host lookup handles IPv4 only. When a name is resolved, just the first IPv4 answer is kept and cached, so a host that can only be reached over IPv6 fails to resolve. A host with several addresses offers nothing to fall back on when the first one does not answer. Links such as ones to "[::1]" cannot seat a player. Lookups should return every address the system offers, in an order that alternates between IPv4 and IPv6, capped at a sensible count and cached as a whole. Callers that still need a plain IPv4 address should keep working.

Today platformResolve asks getaddrinfo for AF_INET only. It takes answer->ai_addr from the first entry, converts it to a host-order quint32, and returns it as std::optional<quint32>. The cache maps the case-folded name to one quint32, and resolve either calls the replacement resolver or the platform one. So the whole resolution path can hold exactly one IPv4 address. IPv6-only hosts look like missing hosts, and a dual-stack host's other addresses are thrown away before any connect attempt could use them.

I want the resolver to return a list of QHostAddress (the Addresses type). I switch to AF_UNSPEC, walk the full ai_next chain, skip null and duplicate entries, and keep getaddrinfo's order, since that already reflects the system's address-selection preferences. I considered filtering out families the machine cannot reach, but a connect to such a family fails immediately anyway, so dropping it would gain little and could hide a usable address. The getaddrinfo failure check now tests only the return code. A successful call with no usable entries yields an empty list. Callers treat an empty list as "not found", and TSock::HostAddresses throws its existing message in that case.

The ordering step is a new interleaved function. It takes the family of the first preferred address, splits the list into that family and the other, and then alternates between them. If the first address of one family stalls, the next attempt is on the other family rather than another address of the same broken kind. resolve applies this to the output of either resolver and cuts it to kMaxAddresses. Doing this in resolve means test resolvers get the same treatment. The cache then stores whole lists. Edge cases: an empty input returns empty, a single-family list stays in its own order, and uneven family counts append the leftovers at the end.

Elsewhere, HostLookup has to become a filter that picks the first IPv4 address and throws if there is none. The socket code moves to a family-neutral address type, and the test resolvers return lists. Tests should pin down that interleaving starts with the preferred family and alternates, and that the cap applies. The fuzz check should confirm IPv6 literals come back as one IPv6 address. An end-to-end link to [::1] should seat a player, skipping when the machine has no IPv6 loopback.